The vocabulary import currently treats every file it does not recognise as a card box as text, and it reads that text without limits. A KVTML file, another kind of XML, a picture or an enormous file all end up as separated values. HTML from Anki arrives as markup in the cells. A file's level column is never offered. A long read cannot be cancelled, and bytes that are no character of the encoding slip through into cards. The import should tell these files apart, refuse oversized or binary ones, honour levels and markup, and let the user stop it.

Right now TextdateiLesen takes only the bytes. It detects the encoding and converts to UTF-8, then picks AnkiLesen or TrennwerteLesen depending on IstAnkiExport. Nothing decides earlier whether the bytes are text at all, so the dialog code feeds KVTML, arbitrary XML and binaries through the same path. The result is a table of garbage rows or a confusing preview. There is also no upper bound on size, so a huge file is read completely into memory before anything can say no.

I want a single classifier the dialog can switch on: ImportdateiErkennen returns an Importdatei of Kartei, Kvtml, AnderesXml, Binaer or Text. The order matters. The card-box check goes first, then the XML root decides between KVTML and other XML, and only then is the text tested for NUL bytes. That test uses only the first 4096 bytes, after decoding them in their detected encoding, so UTF-16 without a BOM still counts as text. A NUL further into the file is a stray byte in one row, and that row is refused on its own instead of the whole file. The size check belongs before reading: kImportHoechstgroesse, 512 MB, sits in the header so the dialog can compare it with QFileInfo::size. ZuGrossText gives the message, which mentions the card limit so the number does not look arbitrary.

TextdateiLesen gets a Leseart argument with a default so existing callers keep compiling. It carries the separator, a progress callback and an optional HTML override. My own export, recognised by its exact "Deutsch;Fremd;Lernstufe" or tab-separated header, must skip HTML cleanup and Anki detection so that a box round-trips exactly. Importieren also takes a Fortschritt that returns false to stop. Importergebnis then needs abgebrochenAbZeile next to limitAbZeile, so the report can say where the user stopped, and cards already appended stay in.

For levels, Importwahl gains an optional stufenspalte and a Stufenskala, defaulting to one to six. StufenspalteWaehlen infers the scale from the column's cells. StandardWahl now takes its columns from SpaltenVorschlagen instead of fixed 0 and 1, and it preselects the table's level column when one is found. Its comment has to say this. The preview changes shape too. Instead of just the German and foreign views, Vorschauzeile holds every cell so the dialog can offer each column. It also gets a seiteLeer flag for a card with one blank side, which the add dialog allows.

Two new refusal reasons are needed. Kodierung covers a cell that contains the replacement character or a NUL. Ueberschrift covers a row that heads a lesson. AblehnungGrund needs German texts for both, and the report code probably needs a look wherever it switches over Ablehnung.

Tests should pin the classification against real samples: a written card box, a KVTML file, `<html/>` XML, a PNG header, UTF-16 without a mark, and a Windows-1252 CSV. They should check the exact size message. They should also check that a single Latin-1 byte among UTF-8 rows refuses only that row, with the Kodierung text, while the umlauts in the other rows survive.